On x86-64 builds with SSE2, the check for whether eight bytes can be copied into a JSON string unescaped still uses portable 64-bit bit arithmetic, while the sixteen-byte check already uses SSE2 comparisons. The eight-byte check should use the same comparisons where SSE2 is available, give identical answers, and keep the portable form for other targets.

TJsonWriter::PlainWord currently treats W as eight byte lanes with SWAR arithmetic. It computes a below-0x20 test, zero-byte tests after XOR with '"' and '\\', and ORs in W itself so that any byte with the high bit set counts as not plain. PlainBlock already does the equivalent test on sixteen bytes with SSE2. I want PlainWord to use the same comparisons on the low half of a register, so both checks share one definition of a plain byte on x86-64. I keep the SWAR code as the fallback under a preprocessor guard on __SSE2__ and __x86_64__, since _mm_cvtsi64_si128 needs a 64-bit target.

The subtle part is that _mm_cmplt_epi8 compares signed bytes. Bytes 0x80 and above are negative, so they fall below 0x20 and get flagged, which matches the SWAR version's high-bit rule. The upper eight lanes of the loaded register are zero and would also count as below 0x20, so I mask the movemask result with 0xFF. The SSE2 header is probably already included for PlainBlock, but that needs a look. A test should feed every byte value at every one of the eight positions, including 0x1F, 0x20, 0x7F, 0x80, '"' and '\\', and check that both code paths agree.